Workbooks converted through a kept (reused) host can issue a batch of automation calls: fetch sheets, then read their names. Nothing today checks that such a batch reaches the kept host as one unit rather than piecemeal. Nothing checks either that a failure inside the batch is treated like any other failure, which means the host is ended and the next workbook gets a fresh one. Without that, a host left broken by a failed batch could silently serve the next workbook and corrupt its conversion.

The kept-host tests already cover single calls. A failure ends the host, the next workbook gets a fresh instance, and a host serves a bounded number of workbooks. What they don't cover is automation::CallSequence going through a HostSession on a KeptHost. A sequence is built against the session's workbook and then run in one go, so I want to pin down two things: the kept host receives it whole, and an error raised from inside it still ends the host rather than leaving it to be reused.

The test builds one sequence on workbook a.xls. It gets Worksheets item 1 and reads its Name, and then does the same again, for four steps. FakeHost is told to fail Name with "damaged"; the third argument, 2, probably means the second Name call, so the failure lands mid-sequence. The test expects automation::Error to escape, and FakeHost's sequences record to be exactly one entry of size 4. That shows the steps went through as a single batch and were not split. It also expects liveInstances to be 0 afterward.

For the edge case of recovery, the same helper then runs on b.xls. The expected result is "S,S", taken from results 1 and 3, the Name slots, and createdInstances should be 2. That proves a fresh host took over after the failure. This relies on FakeHost exposing sequences and failOn with a count, and on run() returning one result per step. If any of that isn't there yet, it needs adding alongside the test.